With many load combinations, a solve can exceed its memory limit while the stiffness and loads are being assembled, even though the check made beforehand said it would fit. The process is then killed, or the allocator fails partway, instead of the model being refused cleanly. The estimate should cover the true peak of assembly, so that a model is either solved or refused and is never ended by the system. Reading the bars' loads before the bars' rows are made should likewise leave enough room for those rows.

In `resolverCon`, the gate before assembly compares `bytes(doblesDelEnsamblado())` against what is free. That figure counts gdl² and gdl·NC, plus, for each bar, its stiffness doubles and 12·NC. It leaves out a transient during assembly: one bar's equivalent loads (6 × NC) are held on top of all that, as a copy while they are computed or while they are added into `pCombo`. With thousands of combinations this transient is large enough that the gate can pass and the assembly still runs out of memory.

I don't want to fold the extra 6·NC into `doblesDelEnsamblado` itself. `resolver` also uses it after assembly, in `cabeEnMemoria(bytes(despues), bytes(doblesDelEnsamblado() + despues), ...)`, where it stands for what stays held. By then the one-bar copy is gone, so adding it there would overstate the need and refuse models that fit. A separate figure, `doblesAlEnsamblar`, equal to the assembly total plus 6·`noCombos`, serves only the pre-assembly gate. When `noCombos` is zero it equals the old figure. While I'm here, `resolver` and `particionar` build `gdlLibres` and `noLibres` with the same two lines, so I'll pull those into `listarLibres`.

The reading side needs a matching fix. The bars' rows were charged before their loads were read, so I'll set them aside with `reservar` and pay for them with `pagar` only after the articulations, distributed loads and self weight are read. The memory sweep test should pin down both cases: a model is solved or cleanly refused and is never killed by the kernel. A frame with 2000 combinations and a load row that names bar 1 200000 times probably stresses exactly the loads-before-rows step.